Walking organisations with GetFirstOrg/GetNextOrg, or video groups with GetFirstVideoGroup/GetNextVideoGroup, depends on a hidden position kept inside the data manager. Two walks at the same time, such as a nested loop, a second caller, or a walk restarted halfway, disturb each other, and the result depends on the order of calls rather than on the data. I want each "next" call to say which organisation or group the caller got last and receive the one after it. The walk should keep working when that entry has since been deleted, and should report the end cleanly.

Today GetNextOrg(&org) and GetNextVideoGroup(&org, &list) take only output arguments, so the manager has to remember where the last walk stopped. The existing orgWalk test depends on that: it gets org 0, then 5, deletes 5, and expects the next call to return 7 because the stored cursor survived the deletion. It then expects -1 twice to show the cursor stays at the end. The video group test and the reload lambda follow the same pattern. The fuzz harness builds its org list with a cursor-driven loop of the same shape.

The cause is the shared position. Any walk that starts with GetFirst* resets it for every other walk in progress. Whether deleting the current entry breaks iteration depends on how that cursor is stored. I am changing both "next" calls to take the key the caller got last as the first argument, so the walk's state belongs to the caller. I would rather do this than add reset rules or per-caller handles, because the caller already has the id in org.nOrgID or in the org int, and "first key after this one" needs no state at all. The implementation then has to look up the smallest org id strictly greater than the given one. It must not look for the given id and step from there, since the id may have been deleted.

The test keeps the deletion case deliberately. After DeleteOrg(5, true), calling GetNextOrg(5, &org) must still return 7. Calling it with 7 must return -1. The second -1 check no longer tests anything separate, because there is no cursor state left. I also need care where the same variable is both input and output, as in GetNextVideoGroup(org, &org, &list). The key is passed by value, so it is read before the output is written. The implementation should still never depend on the output holding the old value. For video groups, the list should be cleared and refilled for the next org that has channels, as it is now.

Every caller needs updating. The fuzz harness loop changes to pass org.nOrgID. The reload lambda in the video channel test passes o. Any other callers in the project probably need the same change and still need a look, along with whatever member stored the cursor, which should go. The tests should pin down the ordering 0, 5, 7. They should also cover continuing from a deleted id and getting -1 after the last key, plus the video group sizes after channel additions and deletions.